Opening a disk table through a cursor takes no table-level lock today. Two connections to a multi-user database can therefore both open the same table, even when one of them asks for exclusive access, and neither is told. A cursor's open should lock the table, shared or exclusive. The lock should be refused with a clear error naming the table when another connection holds a conflicting lock, or when a second cursor of the same connection asks for exclusive access to a table it did not open exclusively. Single-user and exclusive databases should keep granting access at once.

The disk table storage already has `Open`, `Create`, `Rename` and metadata handling. The catalog offers a `TableLockManager` with `LockTable`, which takes a lock type, a number of tries and a delay, and `UnlockTable`, which takes a lock type. No cursor-level path calls these for a table, so exclusive opens have nothing behind them across connections. I mean to add a lock and an unlock method to the storage. The caller passes the session, the exclusive wish, and how many cursors on this table are already open in this process.

Exclusive maps to lock type 6 and shared to type 0, with `OpenLockTries` tries and a 100 ms base delay. I make `OpenLockTries` a public field, default 50, so tests can cut it to 1 and fail fast. The same-process rule is checked before touching the lock manager. If cursors are already open and this one wants exclusive, that is an error (20242) unless the table was opened exclusively. The first cursor records that in `OpenedExclusively`. A refused lock raises 20208 for exclusive and 20209 for shared, and the message quotes the table name. I leave single-user and exclusive databases to the lock manager, which probably grants at once there. That is worth confirming rather than special-casing here. A counter inside the storage is the other option, but the cursor layer probably already knows its open count, so passing it in keeps the storage simple.

One edge case needs care. A second exclusive cursor on a table the connection opened exclusively must succeed, so the lock manager has to accept a repeated type-6 lock from the same session. Each lock must also be matched by an unlock of the same type. The cursor code that opens and closes tables still needs wiring to these calls, and that deserves a look.

For tests, I call lock and unlock once on the single-user table in the metadata test. A new test creates a table, closes the default catalog and opens two multi-user catalogs on the same database. It then checks the following. Shared locks stack within a connection. An exclusive third cursor gives 20242. The other connection's exclusive request gives 20208 and the message names 'Locked'. Shared beside shared works. After connection a takes an exclusive lock, b's shared request gives 20209. Connection a can open a second exclusive cursor. Once everything is released, b can lock exclusively.